A sweep across MPI ranks has rank 0 and the other ranks run single realisations by row index. Today the only way to run one realisation builds a fresh simulator every time, so each item sets its lattice up again. Workers should be able to keep one simulator across the items they run, as a sweep thread already does.

At present the header declares one RunRealization, taking the plan, an index and an optional stop flag. Its definition ends by calling Realize with a simulator that it owns, so every call sets a lattice up anew. The threaded sweep already keeps a simulator per thread and hands it to Realize. The rank-side code deals items one at a time through a Dealer and runs them on rank 0's own threads and on the other ranks. For that it needs the same reuse, or the cost of building a lattice is paid on every item.

I am adding an overload that takes a Simulator& and forwards to Realize, and a forward declaration of Simulator so the header needn't include the simulator header. Realize is probably in an anonymous namespace, which is why I'm not exposing it directly. A test should check that rows from a reused simulator match those from fresh calls at the same indices, since the seed comes from the index.